The gloss columns only line up when Japanese characters are exactly twice as wide as Latin ones. When Noto Sans Mono CJK JP is missing, the gloss box falls back to whatever face answers to "monospace", and the columns can drift. The bilingual-file viewer shows the gloss in a proportional mincho face, which misaligns it too. Both should pick a face that keeps the columns aligned.

Right now the main window builds its gloss font inline. It asks for Noto Sans Mono CJK JP, then "monospace", with a TypeWriter style hint. That works only where the Noto face is installed, because a generic monospace face need not make a Japanese glyph exactly two Latin columns wide. The bilingual viewer uses a separate font list of serif and sans CJK faces at 11.25 points, so the gloss it loads from the file never aligns.

I'll declare glossFont() and hasDoubleWidthJapanese() in this startup header, next to useJapaneseFallbackFont, and pull in QFont there. Both windows will call glossFont(), and the viewer will also turn off line wrapping so long gloss lines stay aligned. The fallback order is: the Noto face, then the first installed face that passes the width check, then any fixed-width face. The check needs to measure that every Latin letter is one column and a Japanese character is two. A test should run hasDoubleWidthJapanese on the face glossFont() returns, probably going through QFontDatabase.